Every session that selects a folder holds its own copy of each message's header block, so memory grows with the number of sessions times the size of the folder. The header text should be held once and shared by all sessions, the way the envelope already is.

Today MessageSummary keeps `header` as a plain std::string. Every copy of a summary copies the whole header block, probably including each copy a session takes when it selects the folder. The ENVELOPE field is already a `std::shared_ptr<const std::string>` built once per change of the folder, so I make `header` the same kind of field. Unlike `envelope`, it is never null: it defaults to a newly made empty string. That way readers can always dereference it, and nothing that used an empty header breaks. In this file, HeaderHolds and SentDay pass `*summary.header` to message::ReadHeaderFields. What they do stays the same.

Every reader and writer of `header` has to change with it. That covers the FETCH paths for Envelope and SectionBytes, the backend's Open and the octet count in OctetsOf, and the test fakes that build summaries with make_shared. Since OctetsOf now reads through the pointer, it counts the shared header in every snapshot, which may overstate memory; it needs a look. Tests should pin down that SEARCH on header fields and on the sent date still matches. They should also cover a default summary with an empty header.